The "last modified" date shown for a model is worked out separately from the other file timestamps. On Windows with mingw it can end up differing from the ISO timestamp for the same file. Every place that reports a model's write time should use the same exact reading, so the displayed dates agree.

Right now resolveLastModified calls std::filesystem::last_write_time with an error_code. It converts the result with fileTimeToSystem and then truncates it to seconds with time_point_cast before formatting "%B %d, %Y - %I:%M %p". The helpers now read the write time in one place, lastWriteTime. That function returns an optional system_clock time_point. On Windows it reads the 100 ns ticks through GetFileAttributesExW, because mingw's std::filesystem only gives whole seconds. On other systems it falls back to std::filesystem. lastWriteTimeIso8601 already uses it, so this function should use it too, rather than keep its own second code path.

An empty optional maps onto the existing warning and the empty string. I switch to std::chrono::floor instead of time_point_cast. With a sub-second value, floor always rounds toward the past, while a cast truncates toward zero and would move pre-1970 times forward. This matches the "truncated towards the past" rule used for the ISO text. A test could pin a known write time and check the formatted date at minute precision. Pre-epoch handling is probably worth a look.